Today a template opened with several files builds one dialog and one command for all of them: %1% is the first file, and the rest only fill later parameters. Users who want to run the same template once per file (convert every selected image, check every selected archive) must open the dialog again for each file. We want to fill the dialog once, for the first file, and then have OK run the command for every file, a few at a time, with a way to say how many. The same should work when checking templates and when printing the commands instead of running them.

RunStartup currently publishes options.Args as the parameters, builds the dialog from the same list, and passes it to CheckTemplates for --check. In all three places the list is treated as one run. The Each option and the Jobs count now come out of ParseOptions, and the form, the check path and a core helper for per-run commands support them. My part here is to connect them at startup. The dialog has to be the first run's dialog, so I publish and build from FirstRunArguments(options.Args) when Each is set. Otherwise later files would land in %2% and up, and the user would see values that no run actually uses.

After BuildDialog, I give the form the remaining parameters with RunForEach, covering options.Args from the second element onward, which I believe is the file list after the template. CheckEach rejects --each with fewer than two arguments outside --check, so that range should not be empty. I considered having the form pull these from options itself, but it only receives services and an action, so passing them explicitly keeps the form unaware of TOptions. keepWindow is set only when the action is ShowOutput, the same condition that decides whether a single run keeps its window. For --check I pass options.Each through to CheckTemplates, which expands each run's line.

EachJobs turns a Jobs value of 0 into one run per processor. hardware_concurrency can return 0, and a large machine could exceed the cap, so I clamp the result to between 1 and TOptions::kMaxJobs. Any positive value has already been capped by ReadJobs. For watching, a batch runs as a set of child processes, so with Each and no Print I go into RunWithWatchedCommands and set the end notice, even when the action would not normally watch. That keeps the program alive until the runs finish and lets the desktop notice report the result. With Print, nothing runs, so the ordinary path applies. The trust check still looks at options.Args[0], which is the template in both modes.

Tests should check several things. EachJobs with 0 stays within the range 1 to kMaxJobs, and a positive value passes through unchanged. With --each, only the first file is published and shown in the dialog. --check --each prints one line per parameter. --each --print prints every run's line and does not enter the watched loop.